The ImageProperties header mixes two naming styles. Most of its key and group constants are plain lowerCamel names, such as exifGroup and orientationKey, but a few still carry a "k" prefix: the GPS and IPTC groups, the IsFloat key, the TIFF Compression key and the LossyCompressionQuality option. Callers have to remember which style each one uses. Give them all one consistent naming style.

This header declares the property groups and keys as inline const QString values. Almost all of them are plain lowerCamel, for example exifGroup, tiffGroup, depthKey and softwareKey. The exceptions are kGpsGroup, kIptcGroup, kIsFloatKey, kCompressionKey and kLossyCompressionQualityKey. Nothing about these five sets them apart, so the prefix is just an inconsistency that users of the namespace trip over. The "k" prefix does seem to be the convention for file-local constexpr values, such as kSmallestJpeg2000Side in the destination code, so I'll keep it for those and drop it from these shared string constants.

I'll rename the five to gpsGroup, iptcGroup, isFloatKey, compressionKey and lossyCompressionQualityKey. I'll leave the string values alone, so the keys written to files and read back stay exactly the same. The rename breaks every use site. Those are the TIFF compression and JPEG quality lookups in the destination, the JPEG and TIFF save helpers, and the property and destination tests. The same cleanup applies to UniformType::kJpeg2000 and kOpenExr, which become jpeg2000 and openExr wherever they are used. I'll grep the whole project, including isFloatKey users, for any remaining references. No new tests are needed. The existing round-trip tests for GPS and IPTC, TIFF compression codes and JPEG quality already cover the behaviour, and they just need to compile and pass under the new names.